The Tarnpost property page lists its eight fields by hand in two places: the widget pointers with their grid cells, and a separate reverse-order list used for reading and writing values. These can drift out of step with the control's member table. The page should follow that table for which fields it shows, where, and in what order.

Right now the header declares one QLineEdit pointer per property, from txtPOPHostname through txtVersion. The constructor places each with addField at a fixed column and row. fieldsInTransferOrder() then rebuilds a list pairing DispIds with those pointers, in the reverse of the table order, and both setObjects and apply loop over it. Adding or moving a property means editing three spots by hand, and the transfer order depends on someone keeping the reversal right.

I'll drop the pointers and that function and keep one m_fields list, built once in the constructor from tarnpostMembers(). Only members with a non-negative pageCell count. I create the edits in cell order so tab order follows the cells, deriving column and row from pageCell and PageRows. Then I prepend into m_fields while walking the table, which gives the reversed table order. setObjects and apply iterate m_fields. A test should check that the field order, cell placement and get/put order all match the member table.